The table catalogue knows nothing about links between tables today. When a table with Link or Relation columns is opened, those columns are not connected to the relations they name. The link tables and target tables are also not opened along with it. A table another open table still points to can be closed as unused, because "in use" only counts accessors. The catalogue should keep the session's link model. It should wire Link and Relation columns to the open relations they name, optionally open the related tables with a table, and treat a table as in use while another open relation points at it. Without this, linked data cannot be navigated safely.

At present the catalogue owns its relation slots, the default accessors and the unlock thread. Nothing in it models static links or the tree of parent relations. OpenBaseTable builds a TTdbBaseTable, stores it with StoreSlot, adds a default accessor and calls Setup. If Setup fails it closes just that one relation. StoreSlot and FreeRelation change a slot under FRelationListSync, FreeRelation after removing the relation's accessors, and do nothing else. A Link column therefore never learns which relation it points to. A Relation column never gets its link table, its related relation or the link table's index over the first column. Nobody else tracks those dependencies either.

I want the catalogue to own a TTdbAdlModel, from the header of that name, built from the catalogue itself and FServices. The catalogue should pass through the operations callers need: SplitLink, ParseLink, LinkedRltnSet and AllFiles, plus a static ComposeLink that only forwards to the model's static. Keeping the model inside the catalogue and not as a separate session object makes sense, because its lifetime matches the relation slots. Close clears it right after the accessor set, and FreeRelation drops a relation's links through RemoveLinksOf once the slot is gone. I also need a CheckFiles entry point, defaulting to FirstRltnIdx. It walks the relations from a given index on and points each Link and Relation column at the relation it names, or at 0 if that relation isn't open.

Wiring has to follow every change of a slot. So StoreSlot and FreeRelation both call a private LinksChanged after the slot update. I move that call outside the lock scope, so the unlock thread is not held up while columns are rewired. Only the slot mutation itself stays under FRelationListSync. That keeps to the rule that the unlock thread only reads slots under that mutex.

Opening related tables is optional, through a new trailing withRelTables parameter on OpenBaseTable that defaults to false. Existing callers keep their behaviour. When the flag is set, OpenRelTables opens the link tables of the Relation columns and the tables the Link and Relation columns point to. It returns 0 or the first failure. Cleanup is the tricky part: a failed open must not leave half its dependency tree behind. I snapshot FLegalFiles before storing the slot. On failure, when force is not set, CloseRelationsOpenedSince closes every slot legal now but not before, walking indices from 255 down to 1. The same cleanup replaces the single CloseRelation after a failed Setup, so tables opened for the relation go too. Relations that were already open stay untouched, which matters when a related table was shared.

IsInUse has to widen: two or more accessors, or a Link or Relation column of another open relation pointing at the table. Otherwise CloseUnneededTables could close a target while a referencing table is still open and wired to it. For that and for opening I need LinkTablesOf to list the link tables of a relation's Relation columns. Its body, along with OpenRelTables, LinksChanged and the IsInUse change, lives in the implementation and still needs writing and checking there. The file's header comment must also mention the link model and its ownership.

Tests should cover several cases. Opening a table with a Link column connects the column once the target is open, and resets it to 0 when the target closes. A Relation column gets link table, related relation and index. With withRelTables, a failure in a related table or in Setup leaves exactly the previously open set. A target referenced by another open relation counts as in use. Close leaves the model empty.